The interval-bar generator (`GenInterval`) keeps its own copy of the day-by-day table walk. That covers opening and closing each day's table, skipping days with no table, searching the first day from the start time, and limiting very long ranges. It also builds its reply lines by hand. The tick readers handle the same concerns separately, so a fix in one place can miss the others.

I want `GenInterval` to use the same day walk and reply-line formatting as the tick readers. Its output must stay byte for byte the same, including its "Record not found." reply when no bars result.

Today `GenInterval` walks the days itself. It starts from `SeekDateByCount`, clamped by `FirstDayToRead` so that a range longer than a century does not read the same tables twice. For each day up to `DateOver` it closes `HistTable`, sets `TableName` from `GetFileName`, and skips the day if the table does not exist. Otherwise it opens the table and calls `FindNearest`. On the first day the search key is `SearchTime`, which is `TimeStart` rounded through milliseconds so that a tick exactly at the start is found. On every other day it searches by symbol alone. A `TableCloser` guards the table. Inside that loop sits the actual bar logic: the symbol check, the first-day and last-day time cuts, and bucketing each tick into a bar by flooring the stamp to the interval.

The tick readers do the same walk in their own way. `DoGenIntraday` and `DoGenUWIntraday` go through `TickScan`, whose `ReadDay` checks `Exists`, opens the table, computes its own millisecond search key and closes the table afterwards. So the walk now exists in two forms, with two ways of building the first-day key. Those two forms can drift apart: a fix to the century clamp or to the search key would have to be made twice. The reply lines have the same problem. The `NOTE|RECORDCOUNT|` line and the `ERROR|` lines are assembled by hand in several places.

My plan is to move the walk into one shared routine in the data layer, which the tick readers are also moving to. It takes the symbol, the first and last day, the first-day date and the start time, and calls back with an open table positioned for each day. `GenInterval` then keeps only the bar-building body, run against the `table` it is handed. Keeping a private loop and only sharing the millisecond helpers would leave the opening, closing and search logic duplicated, which is the real risk here. The bar line becomes a shared header for the kind, record number, date and time, plus a shared price appender at two decimals. The volume and the `|\r\n` ending stay local. The record-count and not-found replies use shared senders. The local `MillisecondsOf` and `FloorDiv` calls give way to the runtime library's equivalents, which the tick code now uses too.

Several edge cases have to hold. The first-day search must still use the start time at millisecond precision, the same value that `TimeStartMs` is compared against. Otherwise a tick exactly at `TimeStart` is either skipped or stops the day early. The century clamp is no longer called here, so I need to check that the shared walk applies it. A table must still be closed after each day and at the end, which the `TableCloser` guaranteed before. Missing day tables must still be skipped silently. When nothing is produced, the interval path sends only "ERROR|Record not found.|". The tick path sends "No data for specified date" first, and the two must stay distinct.

The other callers change with this. `TickScan` loses its numbering argument, its own open, search and close, and its local `TimeToMs` and `FirstDayToRead`. The intraday generators drop their `firstNumber` and `nameLines` parameters, so their declarations in the header need updating. The unused includes for lookups, the table closer, the tick scan and globals come out of this file.

Tests should compare the reply bytes before and after over a few days of ticks. One tick should sit exactly at `TimeStart`, one just past `TimeOver`, and one day's table should be missing. Another test should check that a range longer than a century yields each bar only once. A final test should check that an empty result yields exactly the single not-found line.